When a desk's clock is behind an open bill's start time, settling the table goes ahead anyway. This happens if the clock was set back, or if another desk with a clock running ahead opened the bill. The elapsed time and the table charge come out negative, and a stored-value card can end up credited. Settlement should write nothing in this case. It should show a critical message naming both the start time and the desk's time, and ask for the clock to be corrected. Once the clock is right, the bill should settle normally.

Right now settleTable runs findOpenBill, then checkCard, then prepareCharge, and nothing checks whether `now` is earlier than the bill's `ksrc`. GetFzs(ksrc, now) then goes negative. That negative value flows into computeCharge and into the card debit, so the card is credited instead of charged. I'll add a Settling::checkClock step right after findOpenBill, so it runs before any card check or charge preparation. It looks at the first open row, and when GetFzs is below zero it fails with a new SettleResult::Status::ClockBehind. The message quotes the row's ksrcText and toDbDateTime(now), carries a Critical icon, and mentions the clock. I'm refusing the settlement rather than clamping the time to zero, because clamping would quietly settle a bill while the clock is wrong. Since the check returns before prepareCharge, nothing is written. outcome() has to map ClockBehind to refused. The menu's jzTable has to show it through showOutcome, and the header enum needs the new value.

Within the same minute the elapsed minutes should be 0, not negative, and those cases must still settle. That depends on GetFzs returning 0 there, which I should confirm. The board's running amount (ClsDQje::compute) should also show nothing for such a bill, so it never displays negative amounts. Tests should cover several cases: 3 hours back with and without a card, 30 minutes back, 1 minute back (17:01:00 against 17:00:59), and a day back. Each should have an unchanged snapshot and no transaction left open. Start 17:00:40 with now 17:00:10 should still settle with zero minutes.